The quick PNG preview path covers only some pictures. Large 8-bit RGB and RGBA files are inflated and unfiltered on two threads, and other kinds, 16-bit camera and scanner output among them, probably go the slower way. I want every PNG kind to give exactly the preview the PNG codec's own 8-bit RGB pixels would give, whatever path decodes it. That covers every colour type and bit depth, interlaced or not, with or without a transparency chunk, shrunk or enlarged. The tests must hold every kind to that, because two decoders drifting apart would show up as colour errors.

`SplitPngDecodeMatchesTheCodecForEveryFilter` builds its expected preview from a PNG encoded with `with_trns = true`. A transparency chunk is what sends a picture through the PNG codec's own rows, so that reference was decoded independently of the split path. As the split decode takes on more kinds, a tRNS chunk probably stops being a way out of it. The reference would then run through the code under test, and the test would compare that code with itself. The same weakness would hit any new test that leans on some header detail to force the codec path.

So the reference has to come from the codec's pixels, not from a routing quirk. I'll write `codec_rgb8_png`: spng decodes the PNG to `SPNG_FMT_RGB8`, and the result is written again as an 8-bit RGB PNG with `SPNG_FILTER_CHOICE_NONE`. That file may still go through the split path, but only in its plainest case: 8-bit RGB, no filters, no interlace, no transparency. The per-filter test already pins that case against every filter type, so trusting it as a baseline is reasonable. I could instead compare against area-averaged pixels with a PSNR bound, as the fixture tests do. But a bound would hide the small rounding slips I most want to catch, and comparing preview bytes with `==` does not.

The new test, `EveryKindOfPngGivesThePreviewOfTheCodecsPixels`, encodes every legal pairing of bit depth and colour type. That is grey 1 to 16, RGB 8 and 16, palette 1 to 8, grey-alpha 8 and 16, and RGBA 8 and 16, each plain and Adam7-interlaced. Grey, RGB and palette pictures also get a version with a tRNS chunk. Grey-alpha and RGBA are skipped there because a tRNS chunk is not allowed with those colour types.

The samples come from an xorshift generator, so every bit pattern turns up, including 16-bit values whose low byte matters if someone rounds instead of taking the high byte. Palettes hold three quarters of the index range, rounded down, so a quarter of the indices point past the end, and half of them at 1 bit. The expectation written in the test's comment is that those come out black, and alpha is dropped. Two sizes run: 2100 x 45 is wide enough to be shrunk and probably wide enough to reach the split path, and 301 x 199 is enlarged, with odd sizes that exercise partial bytes at row ends for sub-byte depths and the uneven interlace passes. The encode goes straight through spng with `SPNG_FMT_PNG`, because the existing `encode_png` helper offers no way to choose every colour type, depth and interlace.

A few other edits belong with this. The JPEG header is now `gallery/jpeg_decode.hpp`, since that code drives libjpeg directly rather than through TurboJPEG. The comment on the 3x1 sampling fixture should stop talking about TurboJPEG plane layouts and say the codec converts that unusual sampling. The per-filter test's expected preview switches to `codec_rgb8_png` on an ordinary filtered encode, and its comment should say it compares against the codec's pixels stored without row filters. The failure messages keep the `psnr` of the two decoded JPEGs, so a mismatch shows how far off it is, not just that it differs.

`SCOPED_TRACE` names the kind, interlace, tRNS and size, so a failure in this big loop points at one case. A single `PreviewWorkspace` is reused across every case, which also checks that state left over from one kind does not leak into the next.